The fatal error handler keeps its work areas, its setup and its "closing tables" flag in process-wide statics. Each installation overwrites the one before, and the windowing layer's misuse reporter reaches the handler through a global function, not through what was installed. Tests that install the handler once per fixture share hidden state, and a report can land on whatever workspace happens to be current. Each installation should own its workspace and setup. The windowing layer should report misuse through the handler that set it up. Log entries, date formatting, the fatal box and the exit behaviour should not change.

Today ERRORSYS stores a pointer to the workspace in the static behind workAreas() and moves the setup into the static behind installed(). It then registers the free function DEFERROR as the runtime failure handler and calls a parameterless prepareWindowing. DEFERROR, SHOWERROR, closeAllTables and reportWindowingFailure all read those statics, and the closingTables() flag that stops re-entry during DBCLOSEALL is global too. The program's setup wires the toolkit's misuse reporter straight to shell::reportWindowingFailure. So that path depends on some ERRORSYS call having run first. If none has, dateTimeText falls back to formatting the date as "mm/dd/yy".

The cause is that the handler has no identity. Its state belongs to the process, not to an installation. A second install silently replaces the first. A test fixture that installs with its own workspace and recording box shares flags and pointers with any other fixture. The windowing layer cannot be told which handler to use, because it never receives one.

I will turn the handler into an object that holds a reference to the workspace, the setup and its own closing flag. DEFERROR, SHOWERROR, closeAllTables, logFailure, dateTimeText and reportWindowingFailure become its members. ERRORSYS creates it as a shared_ptr and installs a lambda that captures it and forwards to DEFERROR. prepareWindowing changes from a parameterless function to one that receives a callback, and that callback forwards to reportWindowingFailure on the same object. I could instead keep a free reportWindowingFailure that looks up "the current handler". That would keep a global behind a different name and still make the windowing layer guess. Handing it a callback makes the dependency explicit. Both lambdas share ownership, so the object lives as long as whichever registration still holds it.

For edge cases, the null-workspace checks go away. A handler can't exist without a workspace, so dateTimeText always uses ws_.DTOC and the "mm/dd/yy" fallback disappears. A windowing report can no longer arrive before installation, because the layer only gets a callback from ERRORSYS. The handler holds the workspace by reference. The workspace therefore has to outlive both the installed failure handler and the toolkit's misuse reporter. That probably holds for the program, but the test teardown order still needs a look. The closing flag is now per instance. A failure raised by DBCLOSEALL reaches DEFERROR through the installed lambda, so it sees the same object's flag, and it still only logs and answers Default. prepareWindowing has to be copied out before the setup is moved into the object, so the local copy is taken first.

Other places must follow. The header needs the class, a named type for the report callback and the new prepareWindowing signature. programErrorSetup takes the callback and moves it into the lambda it gives toolkit::setMisuseReporter, reporting with toolkit::LAYER_NAME_AND_VERSION as before. The test fixture passes a prepareWindowing that stores the callback in a member. The windowing test then calls that member instead of shell::reportWindowingFailure. Any other caller of the old free functions will need the same treatment.

Tests should pin down that a misuse report made through the captured callback still produces its own entry form. They should check that the date in it follows the fixture's "dd/mm/yyyy" setting through the workspace, and that the fixture's exitProcess still ends the run with the fatal exit code. The existing fatal-path tests should keep passing unchanged. That shows DEFERROR's substitutions for ZERODIV, its NETERR handling for sharing and APPENDLOCK failures, and the closing-tables guard all behave as before.